The AI chat client reads its HTTP reply with its own hand-built logic: a single-shot timer for the overall deadline, a head check for redirects and oversized Content-Length, and a loop that caps how much body it keeps. The update download carries a near-copy of the same machinery. The two copies can drift apart, so a fix to the cap, the deadline or the abort handling in one may never reach the other. Both should read replies through one shared bounded reader. The AI client must keep its present outcomes: redirects refused, oversized replies refused, deadline reported as a timeout, and cancel still working.

Today `Exchange` owns everything about the reply. It keeps a `QTimer` started with `m_deadline`, a raw `m_reply` pointer with a 64 KiB read buffer, and four connections. `checkHead` runs once the status attribute is valid. It refuses 3xx codes and any Content-Length above `AIChatExchange::replyCap`. `consume` copies at most cap + 1 bytes into `m_buffer` and fails with `responseTooLarge` once the buffer passes the cap. `onFinished` re-runs the head check and drains the reply before looking at the error. `finish` stops the timer, disconnects and aborts the reply. The update transfer has its own `checkHead`, `consume`, `QTimer` deadline and `QPointer` reply, so the same pattern lives twice.

I am moving all of that into a shared `BoundedReply` in platform/network. I construct it with a limit of `replyCap`, no exact expected length and the deadline. I give it four callbacks: head, piece, finished and breach. I considered keeping `checkHead` and `consume` here and only factoring out the timer. That would leave the cap arithmetic and the abort path duplicated, and those are the parts most likely to drift. The update transfer is switching to the same reader, so its redirect counting stays in its own `onHead` while the byte and time bounds become shared.

What stays in `Exchange` is what is specific to this request. `onHead` only refuses redirects, because the key must not follow one to another address. The Content-Length test moves into the reader's cap. The piece callback just appends to `m_buffer` and returns true. `onFinished` receives the reply by const reference and keeps the same error and status interpretation as before, with `TimeoutError` still mapped to `timedOut`. The breach callback maps `timedOut` to `Kind::timedOut` and everything else to `responseTooLarge`. I ask for no exact length, so only the cap or the deadline can break. `finish` now calls `m_body.stop()` in place of the timer and abort code, and `m_reply`, `m_timer`, `m_deadline` and `m_headChecked` go away, as does the `QTimer` include. `setTransferTimeout(0)` stays so that the reader's deadline is the only limit. I declare `m_body` after `m_buffer` so the buffer exists before any callback could touch it and outlives the reader.

Re-entrancy needs care. `fail` can run from inside a reader callback, for example from `onHead` on a redirect or from the breach handler, and it calls `m_body.stop()` while the reader is still on the stack. When the exchange is self-deleting, `deleteLater` is also queued there. The reader has to tolerate `stop()` from its own callbacks and must not call them again afterwards. The old code relied on `m_done` checks for this, and I still need to confirm the new reader gives the same guarantee. I also need to check that the reader still limits how much Qt buffers ahead, as the old 64 KiB read buffer did. Likewise, it should still treat an advertised Content-Length over the cap as a breach before reading the body.

`cancel` stays as it is and goes through `finish`, which now stops the reader. `m_done` still guards `finish` against a second call, so a cancel after a breach, or a late finished signal, should not fire the completion twice.

Tests should fix each outcome separately. A 3xx reply gives `redirected` and the body is never read. A Content-Length above the cap gives `responseTooLarge`. A chunked body that passes the cap with no header gives the same result. A server that stalls past the deadline gives `timedOut`. A reply of exactly `replyCap` bytes succeeds. Calling `cancel` mid-transfer completes with the cancelled flag and nothing afterwards.